A "this and future" edit of a repeating event that is already in the system calendar store splits the series in two. If the app is killed partway through that edit, the next start can show the wrong occurrences: the old series may still show its later occurrences next to the new series, or some may be missing. The crash runner has no way to provoke this. It needs a `splits` mode that the kill tests can drive repeatedly. It should also report, after a restart, how many occurrences both parts of each earlier split show together.

The runner already serves the crash tests in several modes. Each mode does its store work, says what it committed on stdout, and waits for "go" so the test can kill it at a random moment. The conversions mode is the closest model: it does a full sync, says "ready", then converts again and again and says "converted <title>" after each commit. Nothing exercises the store-side split that `doEditAllFutureOperatorWithEvent` triggers. The split settling in the sync jobs now works from a recorded split that is replayed at the next start, and that replay path needs a process that really dies mid-way.

I could have folded this into conversions as another `how`. The start of the run is different, though. A split run first has to report on earlier rounds, and only then build new ones. So it gets its own `splits` mode, dispatched in `main` next to the others. Like the other modes it ends by waiting for the queued jobs.

At start the mode runs `backgroundFullSync`, which is where a recorded split gets settled. It then walks the root events whose name starts with "Split ". For each root it gathers the detached rows with `getAllDetachedEventWithParentID` and lets `fillRepeatEventInstances` add the rule's occurrences, within 400 days either side of today. The counts are summed per family, meaning the first three words "Split <pid> <round>", so part A and part B of the same round add up together. A clean split of 12 weekly occurrences should total exactly 12. Duplicates push the total above 12 and losses pull it below. The mode says "count <family> <n>" for each family. Then it waits up to 60 seconds for queued jobs (exit 4 on failure), says "ready" and reads "go".

Each round builds a finite weekly series. The repeat type is 2 and the options are "1/<weekday>/0", using `Utilities::getWeekday(today)`. The series starts at 18:00 today, chosen probably to stay clear of day boundaries. Its repeat end date is 11 weeks plus two hours later, so the twelfth occurrence is included and no thirteenth is. The family name carries the pid and the round number, so every family is unique across runs.

After `addNewTask` the round waits for the queued jobs. This makes sure the store really holds the series before the edit; otherwise the split would go down the "no occurrence in the store" path instead of the one I want to hit. The round then expands 100 days of occurrences and sorts them by start time. If the count is not 12, it returns 7 rather than editing a series built wrongly. It renames the fourth occurrence to "B" and edits from there on. Only after that returns does it say "split <family>", so the test knows which families were committed before the kill. Exit codes 5, 6 and 8 tell the creation, wait and edit failures apart.

On the test side, the seeding step and the go/kill/read loop move into shared helpers so this mode can reuse them. A test should seed an empty calendar, then go through a chain of runs. Each run kills the runner a random short while after a "split" line, then restarts it and reads its counts. Every family the runner reported as split should count exactly 12 occurrences at the next start, never more and never fewer. This should hold even when the kill came right after the edit's commit, before the store write finished.